When an update server trickles a package just fast enough to avoid looking stalled, the download should end with the guard's total-timeout stop, and the user should see the stalled outcome with a "被护栏叫停:TotalTimeout" log. Today the transfer's own timeout, set to the same length, can fire first and surface as a generic failure.

The watchdog only checks limits once per turn, so it notices the total limit up to a turn late. The package transfer currently gets a timeout of 3600 seconds, probably the same value as the watchdog's total for packages. When both share one deadline, the transfer's own timeout trips before the watchdog's next turn. The failure then reports a plain transfer error instead of "被护栏叫停:TotalTimeout". The existing StallAndTrickle test hides this: its 2s total is probably a whole number of turns, so the check lands right on the limit. I'll give the transfer's own timeout a margin past the watchdog total, 3660 seconds in the in-memory package test, so the watchdog always wins. The transfer timeout stays as a backstop in case the watchdog never runs. Dropping it entirely is the other option, and I'd rather keep it.

The download test should pin the race deliberately. A 1s total with a 300ms turn means the check lands 200ms after the limit, and that must still end in TotalTimeout. The update-flow fixture needs its total limit configurable, reset for each case. It also needs a trickle case that ends in kStalled and logs the TotalTimeout failure exactly once.